The end-to-end tests that drive a simulated GD32E230 through corvane and a real OpenOCD cover only one setup. They use the system OpenOCD over the remote_bitbang JTAG adapter, and they assume one flash size of 64 KiB. That leaves the bundled OpenOCD, SWD over CMSIS-DAP, and smaller parts with no coverage. A regression in any of those would only show up on real hardware. Every existing device scenario should run against both probe paths and against both the smallest and the largest flash size. Each run should be clearly named so a failure points at the exact combination.

Today the `SimulatedChip` fixture is a plain `CliTest`. It checks that `REAL_OPENOCD` exists, starts a `Simulator` with only the caller's options, and passes `REAL_OPENOCD` and `REAL_SCRIPTS` to corvane. The expected flash contents are built from a constant `kFlashSize` of 0x10000. Every scenario therefore exercises one OpenOCD binary, one transport and one part size. The dump and erase checks compare against a 64 KiB image, which quietly assumes the simulator also models 64 KiB.

To widen the coverage without copying the tests, I want the fixture parameterised. A small `Board` value will carry the probe kind and the flash size in KiB. The fixture will mix in `testing::WithParamInterface<Board>`, and every `TEST_F` becomes `TEST_P`. The scenario bodies can stay almost untouched, because the per-board differences live entirely in the fixture. I could also write separate fixtures or typed tests per probe. However, the probe and the size are runtime values that feed into the simulator and the command line, so value parameterisation is the natural fit. A name generator built from `probe_name` plus the KiB count keeps the output readable.

The fixture needs three things from the parameter. First, `start` must append `--flash-kib` to the simulator options and hand the probe to `Simulator`, so the fake chip matches the board. I'll take the options by value so I can extend them. That keeps `AVerifyFailureIsAFailure` working, since it restarts with `--fault-addr`. Second, the OpenOCD executable and scripts now depend on the probe, because Debian's build does the bitbang path and the bundled one does CMSIS-DAP. I'll resolve them once in `SetUp` through an `openocd_for` helper, and skip when its `exe` is empty instead of checking a fixed path. Third, `flash_size` replaces `kFlashSize`. That makes `flash_with` a const member rather than static, and the erased-image comparison uses it too.

There is one real behavioural wrinkle. Whole-flash reads and erases can no longer rely on corvane's default size, since a 16 KiB part would make a 64 KiB read fail or misbehave. So I'll route `--read` and `--erase` through a `corvane_whole_flash` wrapper that adds `--flash-size` in bytes. Per-image flashing keeps using plain `corvane`, because it only writes where the image lands.

Some edge cases need checking. The test images must fit in 16 KiB. The highest write is the ELF at 0x08003000 with 768 bytes, and the 1500-byte bin at 0x08002000 also fits. The fault address at 0x08000010 is valid on both sizes. The detect test still expects the IDCODE 0x0bf11477. That is probably the same Cortex-M23 debug port ID over both JTAG and SWD, but it's worth confirming the simulator reports it identically on both transports.

Outside this file, the helper headers need `Probe`, `probe_name`, `openocd_for`, the `OpenOcd` struct, and a `Simulator` constructor that takes the probe and writes the matching interface cfg. The simulator itself must honour `--flash-kib` and speak CMSIS-DAP, and the build has to provide the bundled OpenOCD path. With the four instantiations, bitbang and CMSIS-DAP at 16 and 64 KiB, each scenario should show that programming lands at the right addresses, that reads cover exactly the part, that erase clears the whole part, and that a verify fault is reported on every probe path.